On a scaled display, the paint box reports the wrong pixel under the mouse. The pointer lands on fractions of a box pixel, and the position is rounded to the nearest pixel instead of the pixel that holds it. Hover tracking can then point one pixel too far right or down. A release just inside the right or bottom edge can miss its click. Both should use the pixel that actually contains the pointer.

Right now mouseMoveEvent passes event->position().toPoint() to OnMouseMove, and mouseReleaseEvent tests rect().contains(event->position().toPoint()) before firing OnClick. toPoint() rounds to the nearest integer. With a fractional device pixel ratio, a position like 3.6 becomes 4, which is the next box pixel over. Near the right or bottom edge, a point inside the last pixel can round to width() or height(). rect().contains then rejects it and the click is lost.

I'll add a small helper in an anonymous namespace that floors both coordinates, and use it in both places so hover and click agree. Flooring is also right for negative positions: a drag that leaves the left or top edge gives -1 rather than rounding back to 0, so the click is correctly dropped. Truncation with a plain int cast would get that wrong, so it's std::floor, which needs <cmath>. A test should send fractional positions such as 3.6, width()-0.4 and -0.3. It should then check the reported pixel and whether OnClick fires.